Converting XML to JSON against a schema first builds the whole typed document tree and only then writes JSON from it. That holds the entire tree in memory for large inputs. The typed conversion should write JSON progressively instead, with byte-for-byte the same output and errors as today.

Today the schema branch inside run_unlocked calls core::read_document with kDefaultDepthLimit, returns the failure if the read fails, and otherwise calls core::write_json on the finished Value, sizing the output from source->size(). So the full tree and the JSON text are alive together. I want one core entry point, xml_to_json_typed, taking the source, schema, indent and by_alias, so the binding stays a single call like the schemaless branch. Keeping the tree road inside the binding and streaming only sometimes would duplicate logic the core should own. The size hint is no longer passed here; whether the new path reserves output some other way still needs a look.

The JsonWriter gains a record-level run that fills empty top slots from fields already written, so writing as elements end can reuse the same formatting rather than a second JSON emitter. That reuse is what keeps the text consistent. Edge cases are indent on or off, by_alias, repeated fields (wrapped in brackets), and failures mid-document, where the error must match what read_document would report. The fuzz target should compare both roads' outcomes, error messages included, and trap on any difference.